When a dropout wipes out whole words and the frame clock reads on in step after it, those words disappear silently. The run still reports itself clean and the summary says nothing about them. Lost words should be counted and reported, and they should make the run count as suspect rather than clean.

Today the frame clock keeps coasted_words while it steps over a dropout. When a clear word arrives in check_predicted, it just sets that count back to zero. Nothing stores how many words went missing. So the DropoutsKeepTheLock test can only check that the kept bytes match, that there is one lock and that suspect_words is zero. In conclude, a run with lost words still looks clean, because it only checks bytes, suspect_words and shortfall.

I will take the coasted count at the point where a clear word confirms the clock is back in step, and only there. Searches that drop the lock earlier return before this point, so they do not count. The count goes into a running lost_words on FrameClock and into lost_before on the DecodedWord, which lets the report name where the loss happened. rescue_result copies the total into RescueResult. conclude then treats any lost word as suspect. The summary line mentions lost words only when there are some, and the verbose line always lists them.

The existing dropout test should pin lost_words to exactly the number of faded words for 1, 3 and 12. A driver test should check the exit status, the report line and the summary wording.